The Utilities page has an "Advanced Firmware" button, hidden by default, that does nothing when it is clicked. There is no way from this page to reach the advanced firmware burning controls. Clicking the button should reveal a panel with those controls directly below it on the page. The labels should also be clearer: the checkbox should read "Show Debug" and the button "Advanced Firmware Upgrade", with the button's caption split over two lines.

At present UtilitiesPage builds cbDebug and btn_flash_firmware, hides the button, and adds both to the vertical layout. Only cbDebug and btnGOflash are connected. btn_flash_firmware has no click handler, so revealing it through the debug switch leads nowhere. The fix is to construct the advanced firmware panel as a child of the page, hide it, add it to the layout right after the button, and connect the button's clicked signal straight to QWidget::show on the panel. A dedicated slot is not needed because the button only has to reveal the panel. I also align the button left, as btnGOflash already is, so the two-line caption does not stretch across the page.

The panel takes the PageContext, so it can probably reach whatever state the firmware operations need, much as the debug page's FLASH tab panels get theirs through a host object. I still need to check that. The header gains a panel_burn_firmware member, typed as QWidget* so the header can avoid including the panel's own header. Nothing here ever hides the panel again. If debug_switched hides the button when debug is turned off, it should probably hide the panel too, and that needs checking. A test should assert that the panel starts hidden, that clicking btn_flash_firmware makes it visible, and that the new captions are exact.